Our WebRTC abstraction layer lives in the namespace `rtc`, which probably collides with the namespace of the underlying WebRTC library that the native engine wraps. That makes it unclear which `rtc::` name a file means and risks clashes. The wrapper types need a namespace of their own, with no change in behaviour.

In this file, connection cleanup reaches the abstraction through `rtc::`. A using-declaration pulls in `rtc::PeerConnectionState`. `close_stale_connection` takes a `std::shared_ptr<rtc::PeerConnection>` and keeps it alive while detached. `close_removed_connection` awaits `close()` on an `rtc::PeerConnection&` and logs a warning if that returns an error. A file that includes both our interfaces and the library's headers, such as the native engine code, probably cannot tell the two `rtc::` names apart. I could qualify every use with `::` or add local namespace aliases, but that leaves the ambiguity in place for the next file. Renaming our namespace to `rtc_adapter` removes it in one step.

The rename has to cover every user. That includes the using-declaration and both signatures here, and the declaration of `close_removed_connection` elsewhere has to match. It also reaches the registry's `ConnectionEntry::peer_connection`, `IceServer` and `offer_refusal` in offer processing, and `EngineOptions` and `make_native_engine` in the fuzz harness, which now needs the native engine header included. The test fakes must derive from the renamed `PeerConnection` and `DataChannel`, and some of their lines grow long enough to need rewrapping. Behaviour stays the same, so the existing tests and fakes compiling and passing is the check that matters. The cleanup tests should still confirm that `close()` is awaited and that a close error only produces a warning.